Three problems in the main window. First, when a device is plugged in or removed while the connection status is being refreshed, that notice is lost. The window can then show a state that is no longer true until some later event. Second, pictures and flags fail to load when the program folder path has non-ASCII characters. Third, when the chosen language file cannot be opened, the window is left without its texts, and the "cannot open" message has no text of its own to show. The window should always fall back to the default language's texts, and the command-line tool should do the same.

Today `deviceChangeNotice` ignores a notice when `Timer2` is already running or when `refreshing_` is set. `Timer2Timer` also returns without doing anything while `refreshing_` is set. `ConnectionStatus` clears `refreshing_` only at its end. So a device change that arrives after the refresh has already looked at the devices, but before it finishes, is simply dropped. I want to record such a notice in a flag, `refreshAgain_`. When `ConnectionStatus` ends, it clears the flag and starts `Timer2` once more. Setting a flag, rather than restarting the timer on the spot, means any number of notices during one refresh still produce exactly one follow-up refresh. That keeps the burst behaviour the existing comment describes. If a command is running when that follow-up fires, `Timer2Timer` still takes its existing `busy_` branch and sets `refreshPending_`, so the command keeps the handle.

The pictures are loaded through `QString::fromStdString(file.string())`. On Windows, `path::string()` probably gives a narrow string in the local code page. `fromStdString` reads that as UTF-8, so any non-ASCII folder name comes out wrong and the load fails. I'll route both `loadPicture` and the flag in `LoadLanguage` through one helper, `QStringFromPath`, in a small `texts/qt_path.h`. It should build the QString from the path's native wide or UTF-8 form. Other places that turn a path into a QString probably need the same treatment and still want a look.

For the language, `LoadLanguage` now calls `ReadLanguage`. If the file does not open, it shows message 4 and never calls `ApplyTranslation`. The table may then be empty, so the window has no labels and message 4 itself has nothing to print. Instead, I'll read the default language first and lay the chosen one over it. The texts are then always complete, missing keys fall back to the default, and `ApplyTranslation` always runs. After that, message 4 is shown if the chosen file did not open, so it reads in the default language. Putting this in a shared `ReadLanguageOverDefault` lets the command-line `main` use it too. Its note then says that the texts of `kDefaultLanguage` are used, instead of claiming that messages appear by number only.

`ApplyTranslation` will also emit a `translationApplied` signal at its end. Tests, and probably other listeners, can then tell when the texts are in place, the same way `connectionStatusRefreshed` marks the end of a refresh.

Tests should pin down the following:
- A device notice during a refresh leads to exactly one further refresh.
- Several such notices still lead to only one.
- A notice when nothing is running still starts `Timer2` once.
- A picture in a folder with non-ASCII characters loads.
- A missing language file still leaves the window with the default texts, with message 4 shown in the default language and `translationApplied` emitted.